The progress dialog's label, two progress bars and cancel button are public fields, so callers change the widgets directly. Readers of files should instead report progress in terms they understand: the number of files, which file is being read, and how far through it they are. The widgets should stay internal so the dialog owns its own look.

Right now TFortschritt exposes Label1, pb1, pb2 and btnCancel as public members. Any caller can set ranges and values or rewrite the label, so knowledge of which bar means what is spread across callers. The same cleanup is happening in other dialogs, where tests now find widgets by object name rather than through public fields. I want to move the four widget pointers into the private section and offer three calls. SetFileCount takes the number of files being read. ShowFile takes an index and a name and resets that file's own progress to zero. ShowFileProgress takes a value in thousandths.

The implementations need writing in the source file. Every caller that touches pb1, pb2 or Label1 has to be moved to the new calls, and I'll search the project for those uses. Tests should check that ShowFile resets the file bar to 0 and shows the name, that ShowFileProgress sets the permille value, and that cancelling still sets Cancelled().